While a video is being made, the percentage in the view can disagree with the figure sent as the progress reply, because each reads the live progress at a different moment. Both should show the same percent for the same moment.

Today `VideoSide::view()` reads `running_->running.progress().permille` itself, caps it at 1000 and divides by 10. Separately, `follow_video_job()` reads its own `done` value on each tick and uses it for the time left and for the reply to the requester. The job keeps advancing between those two reads, so the view's `making_percent` and the figure the tick reports can differ by a step or more.

I'll fix this by reading progress once per tick. The job struct gets a stored percent, and the tick sets it to `done / 10`. `view()` then only copies that field and stops touching the atomic. I'm not adding a second clamp in the view because `done` is probably already the capped permille value that the tick uses; I still need to check that. If the view is drawn before the first tick, it shows 0, which is fine. A test should advance progress between ticks and check that the view matches what the last tick reported, not the live value.